The GTK/WebKit backend uses more memory and loads more than it needs for what it shows: one small local form. Right now the web context keeps a browser-style resource cache, and each window's web process composites on the GPU and loads its own graphics driver. The footprint should shrink, while pages render and behave exactly as they do today.

Right now `GtkBackend::create` builds a `WebKitWebContext` on top of a website data manager with a cache directory. It registers the app scheme but leaves the cache model at WebKit's default, which is tuned for browsing many pages. `create_window` reads the view's `WebKitSettings` and sets JavaScript, developer extras and the user agent, but leaves the hardware acceleration policy at its default. So WebKit may bring up GPU compositing, and the web process probably loads the graphics driver stack even for a static form. The cost comes from defaults meant for a general browser, not from anything the app asks for.

I set the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` once on the shared context, since the cache model is per context. I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` per window, next to the other settings, because the policy lives on `WebKitSettings`. I'd rather turn the defaults down than add a user-facing option, because the content is fixed. One edge case is content that relies on WebGL or heavy CSS animation, which would now be slower or not work. That is probably acceptable for a form, but worth checking. A test should confirm the form still loads through the app scheme and renders, and that the settings report the never policy.